The CLI tests that launch ordonna-cli as a separate program repeat checks for behaviour that does not need a whole-program run: several extra config keys, control bytes in list names, relaxed matching on text lists. They also start extra processes and repeat setup for the progress line. I want a leaner suite that still shows what the user meets end to end: config set/get round-trips and the dupes progress line. It should not keep restating lower-level rules.

The config set/get test writes four pairs today, including a colour, a path with a space and an indexed CustomColors entry. It then asks `get` for six names and expects 21 lines, comparing the first six exactly. What the command itself does is write the pairs all or none, then let `get` print them in the order asked, with an array name expanding to all its entries. Two keys show that: MaxSizeMB and CustomColors[3]. So `set` keeps those two. `get` asks for MaxSizeMB and the whole CustomColors array, which should give 17 lines. Line 0 must be "MaxSizeMB 100", and line 4 must be "CustomColors[3] 00112233", because the array entries follow in index order. The 7101-byte size check for a fresh file and the bad-pair section stay as they are. The other keys' formats are probably better covered closer to the parser, but I still need to check that.

In the other CLI test files, I drop the control-byte test and the text-list compare check, and I fix the header comment that lists what the file covers. ProgressLineOnATerminalOnly sets up its own list that matches the dupes test's list exactly. So I move RunOnTerminal above the dupes test and run the progress checks there on the same list, renaming the test to say so. It must still pin down three things: the "% done" line with " marked, 0:00 elapsed", the "\r\x1b[K" clear before "Finished. ", and no progress line under --quiet.